When a mesh, texture or animation file is missing or fails to load, the show prints an error to stderr every time that file is asked for. Scenes reload the same assets over and over, so one bad file floods the log with the same line. Also, an object or wrap with no texture named still triggers a texture load attempt on an empty path, which can produce a spurious complaint. Each failing file should be reported once per show and not retried afterward. An empty texture name should simply mean "no texture" and print nothing.

Today, add_objet and add_wrap call load_mesh, which asks rm::load_mesh_builder to fill the builder and prints the error string on failure. Nothing remembers that failure, so the next call with the same file repeats the same work and prints the same line. The texture path goes straight to root.load_texture, in add_objet after beside_executable and in add_wrap as given. add_anim calls rm::load_animation_set and prints failures the same way. Each of these paths can run many times during a show, so a single broken asset produces a stream of identical messages.

The fix I want is a per-show memory of files that have already failed. I will put a set of names on Show, called files_reported; the struct lives elsewhere, so I need to add the field there. A small reported(s, file) check sits in front of each load. On failure the error is printed once and the file is then inserted into the set. I am keying the set by file name rather than by slot index, because the same bad file can be referenced from several slots and should still be reported only once. I also want a later request for that file to return right away, so the show skips a load it already knows fails. load_mesh now takes the Show. A new load_texture helper wraps root.load_texture. The texture loader already prints its own diagnostics, so the wrapper only records the failure and returns nullptr.

Empty texture names need care. In add_objet, beside_executable would turn an empty name into a directory path, and the load would fail noisily. So I check for an empty texture_file before the join and pass nullptr straight to set_texture. The helper itself also treats an empty path as "no texture" without recording anything, which covers add_wrap. The builder then gets a null texture. I should check that set_texture accepts null, and that create_into handles a factory returning null. It probably stores the null and calls the factory again next time, which is harmless because the call now returns early.

For animations, the animation set is still created before the check. The frame and set slots are therefore still filled when the file is known to be bad; only the load is skipped. For meshes, a skipped load leaves the builder empty, just as a failed load does now, and the scale, perspective and quality calls still run on it.

A test should load a missing mesh, texture and animation twice each and check that stderr gets one line per file, not two. It should confirm an empty texture name prints nothing and leaves the texture null. It should also show that two different slots naming the same missing file still produce one line. Finally, a fresh Show should report the file again, since the memory is per show.